The peer address type and the address policy live under the crawler, yet backlink discovery and its tests use them as general HTTP client pieces. That ties discovery to crawler code. The shared address and response-header types should sit with the HTTP layer, and every caller should use them from there.

DiscoveryCrawl keeps a const crawler::PeerAddressPolicy member. Its constructor sets it from options.address_policy, and when that is empty it wraps is_public_address instead. DiscoveryOptions, the is_public_address declaration and definition, and the test lambdas that let loopback through all spell out crawler::PeerAddress. None of this is crawling. The policy decides which peers an HTTP client may connect to. So I am moving peer_address.hpp, and response_headers.hpp with it, under http/ and making the namespace http. I am not adding an alias in crawler to keep the old name alive, because that would hide which layer owns the type.

Behaviour stays the same. The fallback to is_public_address and the empty-means-default rule both stay. Every include and qualified name has to move together, in the discovery code, the host guard, the domain code that includes response headers, and the tests. The existing discovery tests pin down the behaviour: loopback is refused before connecting and again at connect time, and a redirect to loopback is refused. They should pass unchanged apart from the namespace.